The file and folder choosers our application opens (for saving, opening, and picking a folder) are hard to read. Their look and date format depend on the desktop and the system language. In the detail list, columns are often too narrow, so long Japanese file names such as backup names with dates in them get cut off. The modification time does not appear the way our Japanese users write dates. The choosers should look the same on every desktop, show each file's time as yyyy/MM/dd HH:mm whatever the system language, show whole column contents, and open wide enough to use without being bigger than the screen.

Right now chooseFile and chooseFolder each build a QFileDialog, set its mode, filters, default suffix or ShowDirsOnly, and exec it. Nothing else is done to it. So on most desktops the platform's native dialog probably appears, and its date column, column widths and window size are beyond our control. For the date to be in a fixed Japanese form and the columns to be sized, I need Qt's own widget dialog. I will set DontUseNativeDialog in one helper and call it from both places just before exec, so the save, open and folder cases all behave alike.

For the dates, the easy idea is to change the locale, either on the dialog or for the whole application. That would touch every other string the chooser formats, and also the rest of the app. A QIdentityProxyModel installed with setProxyModel changes less. It overrides data only for column 3 under Qt::DisplayRole. It takes the source QFileSystemModel, asks it for lastModified on the mapped index, and formats that with a Japanese/Japan QLocale and the pattern "yyyy/MM/dd HH:mm". An invalid time, any other column, and any other role all fall through to the base class, so sorting and icons keep working. Column 3 is the modified-date column in the dialog's file model. That is a Qt convention, not something we control, so I will name it as a constant.

For widths, the tree view inside the non-native dialog is named "treeView". I find it with findChild. After setProxyModel, the proxy's sourceModel should be the dialog's QFileSystemModel. If either the view or the model is missing, I return quietly and the dialog still works, just without resizing. Files are listed asynchronously, so sizing the columns at once would measure an empty list. Instead I connect to directoryLoaded and call resizeColumnToContents on every column under the current root. This also covers the user moving to another folder. The connection's context object is the view, so it goes away with the dialog.

For the window, I aim for about a hundred '0' character widths in the view's font. I take the larger of that and the sizeHint width, keep the hint's height, and cap the result at nine tenths of the screen's available geometry when there is a screen. Small screens then still get a window that fits.

The test should open a save chooser on a temporary folder holding a long Japanese-named file. It should find the treeView from a singleShot, wait until the folder is listed and has settled, and check two things. The row's column 3 text must match four digits, slash, two, slash, two, space, HH:mm. For columns 0 to 3, no sizeHintForColumn may be larger than the column's width. Then it rejects the dialog, and chooseFile should return nullopt.